The GUI control sources use mixed brace styles. Some put opening braces on the same line, some use empty two-line bodies, and constructor initializer lists are packed onto one line. This makes diffs noisy and reviews harder. The CPSOnOffButton file and its sibling control files should follow one consistent brace layout, with no change in behaviour.

CPSOnOffButton currently has an empty constructor body spread over two lines. In draw, the opening brace of the pBackground check sits on the same line as the if. The sibling controls (COnOffButton, CRockerSwitch, CKickButton, CAnimKnob, CKnob, CView) have the same habits, plus a same-line brace after namespace VSTGUI and, in COnOffButton, CRockerSwitch and CKickButton, initializer lists crammed onto one line. The style I'm settling on puts braces on their own line for namespaces, ifs, elses and do-loops. It writes empty bodies as {} and gives each initializer-list member its own line. I apply it across all these files at once so the codebase is consistent and not half-converted.

This is purely a layout change. The frame selection in CPSOnOffButton::draw, which picks frame 2 when pressed, 1 on hover and 0 otherwise at a third of the bitmap height each, must stay exactly as it is. No test should need to change. A rebuild plus the existing rendering and mouse-interaction checks is enough to confirm that nothing moved.